When a student's choice file is loaded against a configuration it was not written for, a subject in the career that the subject catalogue does not contain is still taken in silently. That subject has no place in the career's order, and no rule ever checks it, so the file looks valid when it is not. Loading should stop with a clear message. The message should give the byte position and the unknown subject abbreviation.

Right now the career constructor reads the highest index of the subject list with a bare label and a minimum byte count. It builds each FachDaten and appends it without asking whether the catalogue knows its abbreviation. A subject missing from the catalogue sits in the career but is invisible to the order and to every rule. So a file from another configuration passes unnoticed. I want to note the reader's offset before each subject record and read the record. If katalog.FachDoppelt does not find the abbreviation, I throw a Lesefehler at that offset. Its sentence names the byte and a shortened form of the abbreviation, using Hilfsmittel::Zahl and Hilfsmittel::Auszug. Lesefehler now carries a whole sentence instead of an "expected …" fragment, so the text has to read as a complete sentence.

The list reading itself changes too. readHighestIndex now takes a Listenart, which holds singular and plural names, the minimum of 5 bytes and the limit Grenzen::Faecher. This matches what APODatei and FachDaten are switching to. Rejecting the file fits better than skipping the subject, because skipping would hide the same mismatch. A test should load a career containing an abbreviation absent from the catalogue and expect a Lesefehler at that subject record's offset. A second test should confirm that known subjects still load in order.